None of the story-chain scenes can trigger. That covers Bromus and Cherry's arc, the Taste King's counsel, Narf's visits, the mystery bag and the company founding. The scene functions exist, but the chain group hands the story table nothing, so every one of these events is unreachable in play. Each chain event should map to its scene so the story can progress.

ChainScenes() returns an empty StorySceneRows today. The comment on it says this group's rows join the story table as their scenes are written. The class now declares the chain scenes as StoryTask members, such as BromusCherryVisitEvent, CherryLostEvent, CherryFoundEvent and CompanyFoundingEvent. So the gap is simply that no StoryEvent points at them.

I'll follow the pattern VisitorScenes uses. That is a function-local static const array of CVemuComp::StorySceneRow pairing each StoryEvent with its member pointer, returned directly. The static storage keeps the returned rows valid after the call.

The list should be the eleven scenes that stand alone as events. MemorialCureEvent and VisitorSale stay out. The ill visit plays the former, and the latter is a helper taking arguments, so neither fits a no-argument row.

I should check that every StoryEvent enumerator I name exists. A test should confirm that each chain event resolves to exactly one row and that no event appears in both groups.